There is no way to translate a message whose wording depends on a number, so counted texts such as "1 file" versus "5 files" come out wrong in many languages. The catalogue's plural rule should choose the form for any count, including very large or negative ones.

Today this file offers plain lookups, formatting helpers and a context-aware lookup built on boost::locale::translate with our domain and fromUtf8. None of them takes a count, so plural rules never run. I'll add a helper that takes a singular, a plural and a long count, and leaves placeholders for the caller, as the header comment will say. The library's plural lookup takes an int. A plain narrowing cast of a long could wrap a huge value onto 0 or 1, or onto some unrelated remainder, and pick the wrong form.

Clamping to the int maximum would avoid overflow, but it throws away the last two digits that rules like the Slavic ones depend on. So I take the magnitude in unsigned arithmetic, which copes with the most negative long. I pass it through unchanged below 1000000. Above that I map it to the value mod 1000000 plus 1000000, which keeps the low digits and never lands on 0 or 1. Tests should cover 0, 1, 2, 21 and 1000001, values around 2^32, negative counts and LONG_MIN.